Building the distortion and undistortion maps for the FOV camera model is slower than it should be when omega is non-zero. Every pixel goes through the generic per-point path, and the tangent or arc tangent it needs seems to stop the compiler from vectorising the rest of the per-pixel arithmetic. We want these maps built faster, with the AVX2 build used where the processor has it. The maps must stay bit-for-bit identical to what UndistortNormalized and DistortNormalized give for each pixel, because downstream code and tests compare against the per-point law.

Today ComputeDistortionMapRows and ComputeUndistortionMapRows pass a lambda to MetricDistortionRows and MetricUndistortionRows. The lambda calls UndistortNormalized or DistortNormalized on one point at a time. Those helpers probably end up in ZuRunMapRows, which already picks between an AVX2 build and a portable build of the row loops. For the FOV law, though, each pixel's work includes a std::tan or std::atan call. That is an opaque library call, and it most likely keeps the compiler from vectorising the square root, the divisions and the final scaling around it. So the AVX2 build gains little here.

My plan is to split each row into three passes. The first pass computes all the radii with the square root, and it vectorises well. The second pass makes one scalar tan or atan call per pixel into a buffer. The third pass applies the factor and writes both floats, and it vectorises again. The column coordinates depend only on x, so I compute them once per call into a vector. Only the normalised y is recomputed per row. A small template, RunFovRows, takes the pixel-to-normalised offsets and scales plus two callables: one for the radial library call and one for the finish. The distortion map maps from pixel through current_ into window coordinates, and the undistortion map does the reverse, so both maps can share it. I considered hand-writing SIMD tangent code. I rejected it because its values would not match std::tan, and the maps must stay identical to the per-point law.

That bit-exactness drives the details. Each pass must perform the same operations in the same order as the normalised functions: the radius as sqrt of x² plus y², then the tangent times inverseTanTerm_, then division by rho, then the window scale and offset. The map dispatcher currently only wraps whole row loops. I will generalise it into ZuRunVectorised, which takes any body and runs it under the avx2 target or the portable one, and rewrite ZuRunMapRows on top of it. The comment there already notes that AVX2 has no fused multiply-add and that these sources build without contraction, so rounding is unchanged. The header needs the template's declaration.

The edge cases are these. When omega is zero, the law is the identity and the stored terms are the largest double, so I keep the existing generic path for that case rather than feed those terms through. At the principal point rho is zero, so in the distortion finish t / rho is NaN or infinite. I compute it anyway and then select the unscaled coordinate when rho is not greater than kSmallRadius, which keeps the loop branch-free for vectorising. In the undistortion direction, the radial callable returns 1.0 below kSmallRadius and skips atan, and the finish selects a factor of 1.0 there. I still need to check that these comparisons match the ones in UndistortNormalized, DistortNormalized and RadialFactor exactly, including what happens at a radius equal to kSmallRadius.

Rows come as a range from firstRow to endRow, and output is indexed by the absolute row. That matches what the generic path probably does, so partial row ranges, such as from worker threads, still write to the right place. The three buffers are allocated per call, not per row.

A test should build both maps with omega zero and with several non-zero values. It should compare every float against the per-point UndistortNormalized or DistortNormalized result with exact equality, not a tolerance. It should include a grid where a pixel lands exactly on the principal point and should run over split row ranges. If possible it should cover both the AVX2 and the portable dispatch.